UTF-16 surrogate handling is written out by hand in several places: a local pair of IsHighSurrogate/IsLowSurrogate helpers in one file, and raw 0xD800/0xDC00 range checks and pair arithmetic in others. The copies can drift apart. The wanted outcome is one shared definition that every place uses, with behaviour unchanged.

This file defines its own IsHighSurrogate and IsLowSurrogate in an anonymous namespace, right after ConvertToNewBlock. The function that finds the first unpartnered surrogate uses them. Other files repeat the same knowledge in their own ways. WideCharacterValid masks with 0xFC00 and compares inclusive ranges. FindUnencodable combines a pair into a code point by hand. CharacterText splits a code point back into two units. Each is a small chance to get an edge wrong. There is already a shared framework header for this kind of helper, so I will delete the local copies here and include that header. I will not keep file-local duplicates with the same names, because they would clash or shadow the shared ones.

The shared IsHighSurrogate and IsLowSurrogate must match the removed versions exactly: 0xD800–0xDBFF and 0xDC00–0xDFFF, inclusive. They are also called on 32-bit units from UnitAt, so they should probably take a wide integer type, not only wchar_t. Tests should pin down the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also check that a lone trailing high surrogate is still reported at its own position.